Settings in SQLiteConfig.xml whose name is "KEY" or "Key" are taken today as if they were the key setting. They are stored, logged with the value masked as "***", and the run goes on. But only "key" in lower case keys the database files, so such a setting silently leaves the files as they were while the configuration looks encrypted. Such a setting should be refused outright, with a fatal message that names it and says why. Nothing from that file should be logged as applied or stored, and the reading should fail.

Right now ReadSQLiteConfig logs the count of settings and then logs and stores each one in turn. Names that differ from "key" only in case are treated as key-like. The SQLiteSettings test pins this down: it writes "KEY" and "Key", expects both in sqlite_config(), and expects "PRAGMA KEY = ***" and "PRAGMA Key = ***" in the log. That masking suggests the code already suspects these carry a key, but it still passes them through. Only the lower-case "key" keys the files, so these settings give a database that looks configured for encryption and is not.

I want such a name to be refused with a FATAL line: SQLiteConfig.xml setting "Key" refused: only "key" in lower case keys the database files. The refusal has to come before any setting is logged or stored, which probably means checking every name first and only then logging and storing. Refusing inside the per-setting loop would already have logged and stored earlier settings. In the new test "journal_mode" comes before "Key" in the file, and even a proper "key" before it must not be stored. The result should be that ReadSQLiteConfig returns false, need_encrypt() stays false, sqlite_config() is empty, and the log holds only the "Get 3 cnt config" line and the FATAL line. The value must appear nowhere.

The same refusal list in the shared config tests grows too. It now covers names such as "key ", " key", "main.key" and "key;--", which are refused because they are not plain SQL names, alongside the cipher settings already refused there. The key-case rule is one reason among several, and its message text should match the constant used there.

SQLiteSettings also has to stop using "KEY" and "Key". I am replacing them with an empty name holding "no name". The reader currently accepts that: it is stored and logged as "PRAGMA  = no name", and the count becomes 5. This keeps the order check in the test meaningful, because the empty name sorts first in the map. The new test RefusedSettingStoresNothing should pin the full log, the empty store, the false return, and need_encrypt() staying false.